On a 12-bit core, an array DEFINEd at an address other than 10h of a bank (say $31) is accepted. Its element 0 then lands on the bank's 10h, overwriting the byte before the array. Reading or writing such an array should fail with error 46. Starts at 10h, like $30, should still compile.

On 12-bit cores, array indexing works out the address as an offset from the bank's 10h, so element 0 always resolves to that byte. An array defined at 31h therefore has its element 0 land on 30h, corrupting whatever lives there. Right now nothing stops a user defining an array off a bank's 10h and then indexing it, so the bad code compiles without complaint. I could try to make the index computation honour an arbitrary start, but that would cost extra instructions on every access. Rejecting such starts is simpler and matches how the addressing actually works.

The check has to apply both when an array element is written and when it is read, so both paths need it, probably wherever the array base is resolved for a 12-bit target. The test should compile for 12F509 with $30 accepted and $31 and $3F refused with error 46, each through LET ARR(YY) = 1 and LET YY = ARR(2).